Saving the personal summary window stores each sheet on its own. When one statement fails partway through, the earlier sheets are already written and the later ones may be too, which leaves the applicant's record half saved. The save should be all or nothing, so the stored summary never mixes old and new data. Rows with invalid dates should simply be skipped. Any failure should produce one message that says what was not stored and why, and the window should keep its marks and its changed state.

Today SaveSummary calls storeTextBox, storeAppraisals and storeNotice one after another, along with the grids' StoreRows. Each of them runs ExecSql on its own, and storeTextBox and storeAppraisals clear their own state right away. storeTextBox clears the document's modified flag, and storeAppraisals sets the year combo's tag to 1. Failures are gathered as names, but whatever succeeded before a failure is already committed. The cause is that there is no shared transaction. I'll turn these helpers into writers that take a TDbConnect and call connection.Execute, with no return value. SaveSummary then opens one transaction, runs every part and commits. When the engine refuses, the database error propagates, and the save rolls back and reports the reason. Per-row leftovers such as bad dates are collected instead of aborting everything.

Marks and modified flags must change only after the commit. So writeTextBox no longer calls setModified(false), and it only marks the box modified when escaping changed the text. writeAppraisals doesn't touch the tags, and those updates move to after the commit. The sister evaluation window and the sheet interface are moving to the same scheme (WriteSheet/AcceptWritten). The header comment needs updating, and a forward declaration of TDbConnect is needed. Tests should show that a refused statement leaves nothing stored and keeps the marks. They should also show that a bad-date row is left out and named in the message while the rest commits.